When the test helper that runs a program writes input to it, and the program exits early without reading stdin (for example, on an option error), the write to the closed pipe kills the whole test process with SIGPIPE. The write should fail instead, so the test can go on and check the program's result.

runProgram sets up stdin, stdout and stderr pipes, forks, and in the child dup2s them onto descriptors 0, 1 and 2 before running the program. The parent then probably writes the supplied input into inPipe. If the child has already exited, for instance after rejecting an option, the read end is closed. SIGPIPE's default action then terminates the test binary itself, rather than letting the write return an error. That hides the real failure under an abrupt signal death.

I'll set SIGPIPE to SIG_IGN in the parent before forking, so the write fails with EPIPE. I need to check that the writing code treats that as a normal outcome and doesn't throw. A per-write flag such as MSG_NOSIGNAL only works on sockets, not pipes, so ignoring the signal process-wide is the plain choice here. Ignored dispositions survive exec, so the child resets SIGPIPE to SIG_DFL right after fork. That way the program under test behaves as it would when run normally. A test should run a program that exits on a bad option while being fed input, and check that the exit code and stderr come back.